A prepared query that is searched more than once checks every block of its terms again on each search, even though an earlier search has already found those blocks sound. Repeated searches with different k or score floors therefore pay again for work already done. Later searches of the same prepared query should be able to rely on what earlier ones checked. Every answer must still be exactly what a freshly prepared query returns. That holds whatever order the k values and floors come in, and when a term's blocks are damaged in ways that end the term only in some paths.

Today a prepared query keeps nothing between calls to search_qbm3_prepared. Each search walks the term's blocks and checks them from scratch. I want the prepared query to remember how far earlier scans got, so a later search can skip blocks that are already known to be sound. The risk is correctness, not speed. Whatever the query remembers must never change an answer compared with a query that has checked nothing.

Two kinds of damage behave differently, and that is where a memo can go wrong. A tf varint that runs to six bytes ends the term even where the block is only checked. A bit width above 32 in the block header ends the term only where the block is actually scored. A block that one search merely checked, under a high floor, may be scored by a later search with a lower floor or a larger k, and that later search must then hit the bad width. So "checked" cannot be allowed to mean "safe to score". Where a term was ended by damage, a later search must stop there only if a fresh query would stop there too. I think I need to record the two facts separately rather than keep one high-water mark.

The test should compare a reused prepared query against one prepared afresh, step by step, rather than against fixed expected ids. That is the property I care about, and it also covers cases I might not predict. The postings give one term "w" 3000 documents. Their tf maxima cycle every 128 documents through bounds of 2, 7, 12 and 17, so block maxima differ and a later block can be scored while an earlier one is only checked. The damage layouts are none, a bad tf early (block 2), a bad tf late (block 17), a bad width at block 9, and a bad width at 6 followed by a bad tf at 14. A bad tf fills six bytes of 0xff at the start of the tf section, located through read_qbm3_block_header. A bad width writes 40 at header offset 16.

For each layout and each of six seeds, one prepared query is searched 24 times. k is drawn from 1, 3, 10 and 200. The floor is either minus infinity or a score taken from a full search with k of 5000, so floors fall exactly on real scores. The full search must not be empty, so the floor draw is meaningful. Every step compares against a new prepared query with the same k and floor, and the failure message carries the layout, seed, step, k and floor so a mismatch can be replayed.